After I open a file or drop one onto the editor, the keyboard focus does not reliably come back to the text. Loading briefly locks the editor, and afterwards the next key I press does not land in the text area I was typing in. This happens whether the load worked or failed, and whether or not text wrapping is on. The area that had the focus before the load should have it again afterwards. When binary data is shown in place of the editor, stray keys must not be able to change that data.

Loading goes through two paths: ToolBar_OpenFile with fileToOpen set, and the fileDropped signal from the visible TextArea. Both lock the editor while the file is read, probably by disabling the editor area or something around it. A disabled widget gives up the keyboard focus, and Qt does not hand it back when the widget is enabled again. So after the load the focus sits somewhere else in the window, or nowhere, and the next key press is lost or goes to the wrong widget. Because the lock covers failures as well, a failed read leaves the person just as stuck as a good one.

The fix I want is to note which widget held the focus before the lock and give it back once the lock is lifted. Moving the focus to "the editor" in general would be wrong. With wrapping on, ContainerTextArea1()->VisibleArea() probably returns a different area than without wrapping, so the saved widget, not a fixed one, has to be restored. Restoring has to happen on every way out of the load, including the error path that reports into messages, not only after success. When the result is binary data, a notice takes the editor's place and the text area may be hidden. Handing the focus to a hidden area would let keys reach it unseen. In that case the focus should stay empty or rest on a visible widget inside the window, and the key must leave RawData untouched.

The cursor matters as much as the focus. After a good load of "loaded", a typed z should give "zloaded", with the cursor at the start of the new text. After a failed load, the earlier text "typed" stays and z is added at the end, giving "typedz". So restoring the focus must not move the cursor or change the selection. I still need to check whether the load itself already resets the cursor the way the first case expects.

The test should press the key the way a person does: send it to the window handle with QTest::keyClick, not straight to the area, so it only works if the focus really returns. It covers a text file opened, opened with wrapping, and dropped. It covers an unreadable file, a fifo made with mkfifo that the loader rejects with exactly one message, both opened and dropped, the dropped one with wrapping on. It also covers a binary PNG opened. Before the load it checks that the area has the focus after typing. Afterwards it checks the focus, editorText and buffer for the text cases.

For the binary case the test checks that the notice is shown, the window is still active, any focused widget is visible and inside the window, RawData is unchanged, and the editor text is empty. I also need to make sure the override cursor assertions earlier in this file still hold once the lock and the restore are in place.